When the game archive's unpack fails partway, or the archive has no matching executable, the install folder is left with the files that were already written. The job then reports those partial files and folders. A killed or failed install should leave the install folder untouched, with nothing of the archive put in place. Whoever drives the game thread also needs a way to wait, with a time limit, for that thread to end instead of polling. Both matter because a half-unpacked game is confusing and hard to clean up.

Today InstallJob has createdFiles and createdFolders, filled whenever the unpack ran, so a failed unpack still reports what it wrote. The unpack tests pin that down: a failed unpack lists "Game" and its two files, and with no game.exe in the archive the other entries are still unpacked into place. The job's `finished` flag is an atomic that callers can only poll. Nothing in the thread's parameters lets the caller take part in unpacking or placing the game.

I want the unpack to put the game in place only once it has fully succeeded, and to write a journal before the move so a killed run can be recovered. GameJobParams gains UnpackOptions, which carries the setup's own game folder and the journal hook, plus a `placed` callback. That callback fires once the game is in place and before the archive is removed, so the journal can advance. Because the unpack result now lists nothing on failure, the created lists on InstallJob go away, and the record probably comes from the layout the journal keeps. For waiting, I add a condition variable under the existing mutex and an EndGameJob that sets `finished` last and notifies. WaitForGameJob waits up to the given milliseconds and returns whether the job has ended. This is cleaner than the caller sleeping in a loop.

The unpack tests change so that a failed unpack, and an archive without the executable, leave an empty listing of the install folder and empty created lists. The install worker's record code needs a look so it stops reading the removed job fields.